The settings a DMX port configuration line carries (refresh rate, break, mark after break and channel count) are handled only as part of bringing the port up, which also opens its device. The port keeps the raw text around for this, so the defaults, clamps and derived inter-slot timing cannot be checked without a real device. A refresh rate of 0 also needs a sane outcome. I want the settings' meaning to be checkable without hardware, and the port's behaviour otherwise unchanged.

Today DmxPort's constructor runs sem_init on txSemaphore and its destructor runs sem_destroy. Init parses the text after the "P", and the class keeps the whole line in configText so a later set-up step can read the timing fields again. The frame buffer and default channel count are spelled as a bare 513. Because interpretation lives inside that set-up, the rules for defaults and clamps can only be exercised by opening a port. A refresh rate of 0 probably ends up as a division by zero when the period is worked out.

I'll move the reading into a free ParseDmxPortText that returns a DmxPortSettings with the defaults and clamps applied, and a ComputeInterSlot that derives the idle time per slot. Then configText can go. Init builds from the settings and opens the device through a separate Open, and a device that cannot be opened ends the process. The constructor becomes default. The semaphore is set up later, so a semaphoreReady_ flag has to guard sem_destroy in the destructor. I'll also need to check that Init sets it up before the transmit threads wait on it. LedrunnerPort gets the same constructor and semaphore treatment. The bare 513s become kDmxFrameSlots, including the receive thread's buffer.

The rules a test should pin down are these. A text of four characters or fewer keeps every default. In a longer text, fields past its end read as 0 and the clamps apply. Break and mark-after-break are clamped to 22..1023 and 2..1023 in 4 us units, and because the comparison is unsigned a negative value takes the maximum. A channel count below 24 or above kDmxFrameSlots becomes kDmxFrameSlots. In ComputeInterSlot, a rate of 0 uses 35, a channel count of 0 gives 0, negative spare time gives 0, and the result saturates at 255. The whole frame is always costed at 513 slots of 40 us, whatever the port's own count.